Saving a sheet whose file has another hard-linked name breaks the link. The save replaces the file, so the other name keeps the old content, and the two names no longer refer to the same file. Saving should update the file that all its names share, and if that fails partway the old content should come back. Separately, when another program or window has written the file since this one opened it, a save overwrites that work without asking. The user should be warned first and be able to decline.

Right now WriteFilesAtomic writes each file to a temporary next to its target, resolved through symbolic links by Target, and then renames the temporary over the target. For a file with several hard links, rename swaps in a new inode under one name only, so the other names keep the old content. I don't want to drop the rename path, because it is what makes ordinary saves atomic. So I only branch off when fs::hard_link_count on the target is above one. In that case I read the old bytes and then truncate and rewrite the file in place with a small RewriteInPlace helper that reports strerror. If either step fails I write the old bytes back, report the error and the failing path, drop the remaining temporaries the same way the rename failure does, and return false. When the in-place write succeeds, the prepared temporary is no longer needed and gets removed. This path is not atomic, and I accept that cost so the link is preserved.

For detecting outside edits I add StampOf, which records last write time and size along with whether the file exists. Any error yields a stamp with exists false. The document stores this stamp when it opens and when it saves. Recovery clears it, since nothing is known about what was on disk then. SaveView compares stamps only when saving to the document's own path and a stamp is known, and it asks before overwriting.

The tests should check that a second hard link sees the new bytes and the link count stays 2, and that the stamp differs after a write. Two names of one file should have equal stamps, and a missing file should have exists false. The frame test should check that answering No leaves the other program's bytes untouched and keeps the sheet open.